The link layers read their settings (which card channels to open, node addresses, answer time-out, trace switches) from a per-process struct that tests poke directly, not from the library's system variables. A user who sets EnableKelmnet1 or Kelmnet1NodeAddress therefore changes nothing, because the link layer still sees the built-in defaults. The settings should come from the system variables of those names. The card channel tests should then set them the way a user would, through the settings, and still check that a node address outside 2 to 127 stops a card from starting.

Today every link setting accessor, such as CardEnabled, CardNodeAddress, TraceMessages and HexOutput, returns a field of a process-wide LinkSettings value. Tests overwrite that value through MutableSettings and restore it with ResetSettings. The header comment admits this is a stopgap: the values are meant to come from the library's system variables, and until those are bound they are only defaults. Nothing a user configures reaches the link layer.

I am rebinding each accessor to the system variable of the same name. Per-card settings are consecutive entries starting from the card-1 variable, offset by card minus one. LinkSettings, MutableSettings and ResetSettings go away completely. I could keep MutableSettings as a test override layered on top, but that would give two sources of truth, and the tests would check a path users never take. Having the tests write the real variables exercises the same lookup the library uses.

For the card channel fixture, SetUp no longer configures anything. Start first initialises the library, since the variables exist only after InitVarnholtnet, and then sets EnableKelmnet1 and Kelmnet1NodeAddress to kOwnNode, and turns on KelmnetDBGWritelns2, before communication starts. TearDown no longer needs to reset anything, because closing the library and removing the segment should drop the values. That reset behaviour probably deserves a check in the segment test base. The node-table trace test sets KelmnetDBGWritelns5 after Start. The hex test switches KelmnetHexOutput in the middle of the test, which relies on the accessor reading the variable on every call. It now does.

The awkward case is the test for an out-of-range own address. It used to store 1 and 128 in the struct and check that no channel came up and the card got no commands. Now the settings store rejects values outside 2 to 127, so a user cannot reach that state through the setting at all. The test should assert that refusal: writing 128 to Kelmnet1NodeAddress fails. The start-time check still matters as a guard, so I reach it directly. Under a MutexLock I create a card link channel with NewLinkChannel, set its own_address to 0, 1, 128 and 200 in turn, and expect StartCard to return kCardBadNodeAddress each time. Then I take the channel out of the shared heap and confirm the library card's command log is still empty, so the check happens before anything is sent to the card.

Other users of the old struct need the same treatment. The service loop tests drop their TearDown reset and turn message tracing on through the setting. The multi-process card exchange helper sets EnableKelmnet<n> and Kelmnet<n>NodeAddress after init, and returns a distinct error if either write fails. Because every instance now reads real settings, that fixture points the settings directory environment variable at a nonexistent path. That keeps the instances on the library defaults plus whatever the test assigns, and TearDown unsets it.

The tests should pin down four things. Settings written through the system variables reach the link layer. A bad node address is refused both by the store and by StartCard. StartCard refuses it without touching the card. A trace switch takes effect immediately when changed mid-run.